Two race-rule tests cover almost the same ground. Each ends a race, once by the race's own end and once by a wreck of the player's car, then checks what happens afterwards. One checks that the lap clock stands. The other checks that no second reason is shown, that the jeep is not told the game is over twice, and that the countdown and race time stand. They duplicate setup and have to be kept in step by hand. I want a single test that ends the race each way and checks all of these afterward facts, with one comment that states the whole rule.

`LapClocksStandOnceTheRaceIsOver` ends the race per row. It checks that the jeep gets `game_over()` and that the lap time stopped within about one frame of the end. It then runs two frames and asserts that the lap time, `IsRaceOver` and `IsLapTiming` hold. `AnEndedRaceEndsNoMoreAndItsClocksStand` sets up its own ring and starts the race. It ends the race with the same two kinds of row, either `EndRace("lost!")` or a wreck through `TakeLife`, and asserts the interface message and `game_over()`. After that it shortens the countdown to 0.02, finishes racers 0, 1 and 2, and runs five frames. Finally it expects nothing more on `game_interface`, `jeep` or `main`, and a countdown and `RaceTime` that have not moved. Both tests bring a race to the same ended state, so the second test only adds more checks after the first one's end point.

I'll fold the second test's checks into the first. Once the first test has taken `game_over()` and recorded `ended`, I clear `main`, note `RaceTime`, set the countdown to 0.02 and finish the three racers. Then I run two frames and assert all of it together: the lap time still equals `ended`, no second message, no second end, nothing on `main`, countdown still 0.02, race time unchanged, and the race still over but still lap-timing for the scripts. Keeping the first test rather than the second means its bound on how far the clock ran past the end stays in the one remaining test.

I also move the second test's explanation into the comment above the merged test, so one comment states the rule. The rule is that an ended race has one end and one reason, and its race clocks stand so the time left cannot run out after the end.

There are a few edge cases. The second test ran five frames after finishing the cars, while the merged one runs two. A countdown of 0.02 should run out within two frames if the clock were still ticking, but I should confirm this against the frame length `kFrame`. Finishing the computer cars before those frames matters, because late finishers are the thing that could raise a second reason or a second `game_over()`. The second test ended each row with `level->Stop()`. I still need to look at how the first test restarts each row and whether it needs that stop too. I also need to confirm its rows cover both the race's end and the wreck with the same player type and ring as the removed test.

What the merged test has to pin down: for either way of ending, every clock stands after the end, and the end is reported exactly once. That means no later interface message, jeep command or timeout on `main`, and the race is still seen as started.